The GTK front end shows windows, handles drag and drop and shares the clipboard, but it has no menus and no file panels. The application's main menu never appears on screen. Pop-up and context menus cannot be shown. Open and save panels have nothing to put them up. Under GTK the app therefore cannot be driven from its menu bar, from right-click menus or from file dialogs.

I want the main window to show the main menu as a menu bar. Menu items should show their key equivalents. Pop-up and context menus should appear where the app asks and report the item chosen. Open and save panels should appear as native choosers and return the files picked.

The presenter's shared internal header declares only GTK-free helpers for pasteboard, dragging and geometry, and the presenter knows nothing about menus or panels. The abstract Presenter now gains trackMenu, mainMenuChanged, menuChanged and showPanel, each with a harmless default. The GTK presenter has to implement them. Its menu and chooser plumbing belongs in the shared header so the presenter source and its tests can reach it without GTK types leaking in. That is why the header keeps everything as void* (GtkWidget*, GdkEvent*, GtkWindow*) and forward-declares ak::Menu, MenuItem and SavePanel instead of including their headers.

For menus I want three pieces. First, acceleratorLabel, which renders a key equivalent and modifier mask the way GTK shows it, with ak's Command key mapped to Ctrl, and returns an empty string when the key has no symbol. Second, popUpMenu. It takes an anchor in area coordinates from the top left, an item to place under the pointer, a minimum width for pop-up cells, and the triggering press event. It runs the run loop's event-tracking mode until the menu closes, so trackMenu keeps its synchronous contract. cancelPopUpMenus closes any that are still open. Third, a MenuBar class behind a pimpl, so GTK state stays out of the header. It rebuilds lazily: if a menuChanged arrives while one of the bar's menus is open, the rebuild waits until no menu is open. Menus are validated by ak before they open, and the chosen action is sent on a pass of its own rather than inside GTK's activate handler. prepareToOpen covers keyboard opening and returns false when the bar is empty. The presenter's Native gains a vertical box holding the bar over the content area. Only the main window shows the bar, driven by the became-main and resigned-main notifications.

For panels, FileChooser is a small interface so the presenter can keep the open choosers in a list and cancel them in its destructor. That cancel is what keeps the "done exactly once" promise even when the presenter goes away. pathsOfChosenURIs is separated out because it is pure logic. It returns nullopt unless every URI is a local file:// URI whose path is valid UTF-8. Anything else counts as a failed answer rather than a partial one.

Tests should pin down acceleratorLabel strings, including the empty case, and pathsOfChosenURIs rejecting remote hosts, non-file schemes and invalid UTF-8. The menu test with a recording presenter checks that changes reach the presenter and that context menus reach it only when no modal script answers.